Settings text holding a real beyond a double's range reads back wrongly. Any out-of-range value becomes plus or minus infinity, so a tiny value like "1e-400" turns into a huge one. Real settings should read like atof: overflow to infinity, underflow to zero or nearly zero.

Today TextToDouble skips leading spaces and an optional '+', then calls std::from_chars. When that reports result_out_of_range, the code returns HUGE_VAL, or -HUGE_VAL if the text starts with '-'. from_chars uses that same error for overflow and for underflow, so a value that is too small is treated as a sign-matched infinity, while atof would give zero or a subnormal. I could inspect the exponent's sign myself, but that re-parses the number and still has to guess whether a subnormal like "-4e-320" should keep its tiny value. Instead I pass exactly the span from_chars matched, first to result.ptr, to strtod_l. Using that span drops trailing junk such as the "x" in "-1e400x". I use a C locale created once with newlocale, so the decimal point is always '.', whatever the process locale is. This needs <cstdlib>, <locale.h> and <string>.

The tests should pin down "1e400" as HUGE_VAL and "-1e400x" as -HUGE_VAL. For "1e-400" and "-4e-320" they should only check that the magnitude is below 1e-300, because the result may be zero or a subnormal.